The driver tests treat every backend call as instantaneous, so they never check what an apply does when it is superseded or cancelled while a read or write is still in flight. That is the case that matters on real hardware, where a transfer runs to its end once started. The tests also write "done", "cancelled" or the error text into the fake backend's own call log, which blurs what the backend saw with how the apply ended. The tests should give calls a duration and report the apply's ending, with its time, separately from the call log. They should also cover missing boundaries: cancelling before the apply starts, the read-back, exact tolerances, and a cancel naming another display.

Today the FakeBackend logs each read or write with the virtual time it happens at and returns at once. The helper `record` awaits the apply and notes "done", "cancelled" or the error's text into that same log. Because a call takes no time, a cancel can only land between calls: during a 45 ms ramp pause or the 100 ms settle pause. The interrupt test shows this. It interrupts at 100 ms or 550 ms and expects endings like "cancelled 135" or "read 595, cancelled 595". Nothing checks a supersession that arrives mid-read, mid-write or mid-read-back, or a cancel before the spawned task has even run.

I want each backend call to take a fixed latency of 10 ms. A cancel must not shorten that wait, because a transfer on the wire does not stop halfway. Inside `answer` I spawn a short `pause` coroutine and await its handle. A spawned task gets its own stop source, so the caller's cancellation does not cut the sleep short, and the driver only sees the cancel at its next step. Sleeping directly in `answer` would let the cancel interrupt the call. That would model a backend that aborts transfers, and the real one does not. The log now records the start time of each call, and `failure` is thrown at the end of the call.

The outcome has to move out of the backend log. I want to use the test-support `TaskOutcome` and its `recordOutcome`, reading `summary()`, `value`, `endedAt` and `hasEnded()`. Then a bench keeps a deque of outcomes instead of optional reports, and `ending` renders "done 130", "cancelled 20", the error text with its time, or "running". The tests compare the backend log and the ending joined with "|". One more reason to catch everything: the ManualExecutor now keeps errors that escape spawned tasks and reports any left over when it is destroyed. So the recording task must let nothing other than cancellation escape.

The timing arithmetic changes throughout. A single write reads 0–10, writes 10–20, pauses until 120 and reads back until 130. Eased steps are 55 ms apart: the write plus its 45 ms pause. So `logOfApply` puts writes at 10 + 55·step and the read-back at 55·n + 65, with "done" 10 ms later. For zero writes it ends "done 10". The `Until` enum disappears because no caller needs the truncated log. I default `smooth` to false so that most interrupt cases stay short, and mark the eased cases explicitly. `Interrupt` becomes a std::function so that the shared `supersede` and `cancelTask` lambdas can be named once.

The edge cases I want are these. A cancel at 0 ms must end "|cancelled 0" with no backend call, so the test skips advancing in that case. A supersession mid-read must stop before writing, even when the read would find the target already reached. Superseding in the settle pause still differs between the drivers. ControlDriver reads back and ends at 130; BrightnessDriver ends at 120 with no read. Cancelling the task itself there ends at 50. A refused newer apply must not disturb the running one. An apply through the other backend supersedes this one. For the case table I add: exactly 1e-6 away counts as within tolerance, and smooth from below 0% writes once. The cancel test runs with one and two controls, the contrast control on `otherBackend`. It checks that a cancel naming display B leaves A "running".

Each case also asserts that the apply has not ended one millisecond before its expected end. The report checks merge into one test and gain the exact 0.015 boundary and a negative difference. Other suites that used the old test-support helpers probably need the same switch to `outcomeOf`, and that still needs a look.